The classic form's two height-property fields do not hold what their names say. Today each holds a run of CSS text: the closing "px;" of the width, then the property name, then the colon. Anyone reading or setting these fields has to know that hidden framing, and changing one height property means copying it by hand. I want each field to hold only the property's name, for example line-height or height. The generated CSS for the shop page and for the preview page must stay exactly the same, down to each space.

Right now `ClassicForm::inputHeightProperty` and `buttonHeightProperty` each hold a whole fragment of CSS, such as "px;line-height:" for the shop page and "px; height:" or "px;height:" for the preview. The `input` and `button` writers in `ClassicFormStyles` stream the width number, then this fragment, then the height. So the "px;" that ends the width and the colon after the name live in data, not in the writer. The field's own comment has to explain this, and that is the smell: the field is named for a property but holds punctuation from the properties on both sides of it.

I move the fixed punctuation into the writers. Each writer emits "px;" after the width, then the property name, then ":", then the height. The fields then hold only "line-height" or "height". The one real difference between the preview's two fragments is a space: the preview input writes "px; height:" while its button writes "px;height:". That space has to go somewhere. Moving it into the writer would change the shop page's output, so I keep it in the value, as " height", and state the quirk in the comment on `classicPreviewForm`. Turning the space into a separate boolean or separator field would be heavier than one odd leading blank in a single value, so I don't.

The height values themselves stay as they are. The shop page still uses the typed `edtgaodu` for the button, and the preview still parses it, with the same failure behaviour for heights that are not whole numbers. I also reflow the button writer's stream, but its tokens stay in the same order. I should check for any other code that sets these fields or builds a `ClassicForm` with the old fragment values, since those would now produce a doubled "px;" or a missing colon. That probably means searching the project for the old string literals.

A test should compare the full input and button style strings for both forms, byte for byte, against the output before the change. Three details matter most: the space before "height" in the preview input, the missing space in the preview button, and "line-height" in both shop-page controls.